Once installed, qmx4600-cli should find the register map that ships with it, wherever the installation lands. Today it looks in the current folder and then in a data folder fixed when it was built. That fallback is empty by default, and it also breaks when the install is staged under DESTDIR for packaging or moved elsewhere. Run from a folder with no QMX4600.addr, the installed program cannot name registers. Nothing tests the installation either. I want a staged install checked for every delivered program and data file, and the installed CLI shown to read a register by name from an empty folder.

Right now MapPath tries three places in order: --map when given, then QMX4600.addr in the current folder in any letter case, then QMX_INSTALLED_DATA_DIR joined with the map name. That last step only runs when the macro is non-empty, and its default is the empty string. So unless the build passes an absolute path, the installed program never looks beside itself. When the build does pass one, the path is the configured prefix, not where the files actually sit after a DESTDIR stage or a relocated package. In both cases the program falls back to the bare file name.

I'd rather find the map relative to the running executable. I'll read /proc/self/exe, take the parent of its bin folder, and append share/qmx4600 and the map name. Making the macro's default the relative "share/qmx4600" keeps one place to name that folder. If a build still defines it as an absolute path, path concatenation with an absolute right-hand side replaces the left, so that still works. This only works on Linux. If read_symlink fails, or the file is not a regular file, MapPath returns MapFileName as before. The strlen check, and with it <cstring>, is no longer needed.

To test this for real I need a second test file that drives the CLI against the simulator, and it needs the same helpers as the existing CLI program test. Those helpers are the bounded run, JSON parsing, transfer log, device register dump, ChangeOnDevice and ReadFile. I'll move the CliProgramTest fixture body into a shared CliFixture header, so each test class becomes an empty subclass. The install test has to run an arbitrary executable in a chosen working folder, so the fixture needs a general runner that takes a program path and a folder. Cli can then probably be a thin wrapper over it. The build also has to hand the test the cmake command and the build directory, and to register the new header and test file. That wiring still needs a look.

The install test runs cmake --install with the prefix /usr and DESTDIR pointed into the test folder. It checks that the three programs, the udev rule and each delivered data file exist as regular files. It also checks that the temp config and DataLog.txt are not delivered. Then it sets r_master_vol on the simulated device through ChangeOnDevice.

The test folder itself holds a map copied in by the fixture, so I'll run the installed CLI from a fresh empty subfolder. There, reading d9 with --json has to report the name r_master_vol and bytes 00 00 00 50, which is only possible if the installed map was found. A --help run confirms the usage text starts as expected.